The graph view's out-of-memory error constant uses a generic name that can collide with an identically named constant elsewhere in the project. The view should build cleanly without that collision and keep reporting exactly the same error code when drawing runs out of memory.

Right now an anonymous namespace defines a constexpr `kOutOfMemory` equal to 36 next to `kRendererFailed` equal to 20. `A4DGraphView::Draw` queues `kOutOfMemory` in two cases: when `RenderStart` returns 1, and when `RenderEnd` returns nonzero. When the start call returns `kRendererFailed`, it disposes the draw context instead. The name is generic. If another translation unit or a shared header also defines a `kOutOfMemory`, possibly with a different value, the two probably clash or become ambiguous, for example in a combined build where anonymous namespaces end up together. That still needs checking.

I could drop the local constant and use a shared one, but 36 looks specific to this view's error table. Reusing another definition could silently change which error code gets queued. So I'll keep the value and give the constant a 4D-specific name, then update both call sites in `Draw`. `kRendererFailed` is just as generic, so I should check it for the same kind of conflict. A test should confirm that error 36 is still queued when `RenderStart` returns 1 and when `RenderEnd` fails, and that a return of 20 disposes the context without queuing an error.